The edition header's trailing comments are aligned by hand and inconsistently. In the switch struct, one long member pushes its comment out of line with the others. In the settings struct, some comments carry padding that lines up with nothing. Other sources and tests have similar drift: over-long lines, single-line loop bodies, packed initializer lists. I want the header laid out the same mechanical way as the rest of the code, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

In EditionSwitches, the trailing comments sit at one column. The exception is list_remaining_subspecies, whose name is too long for that column, so its comment juts out two spaces further. In EditionSettings, the comments on code and edition_id carry extra spaces. The comments on region_country_1 and version_check_address are padded to a column that no neighbouring comment uses, because the lines between them have no comment. Nothing here is wrong for the compiler. The layout is just arbitrary, and the next person to add a switch will have to realign by hand or leave it ragged.

I want the alignment rule a formatter would apply, probably the same one being run over the other files in this pass. Consecutive lines that end in a comment share one column, set one space past the longest code on those lines. A comment with no commented neighbour gets a single space. So the other six switch comments move to the column that list_remaining_subspecies needs. The code and edition_id pair tighten to one space after the edition_id initializer. The two string members lose their padding. I could instead shorten the long member name to fit the old column, but that is a rename that touches every reader of the switch, which is far out of proportion for a whitespace fix.

Member names, types, default values and comment text all stay exactly as they are. No test can observe the change. The only check is that everything still builds and the existing edition tests still pass. If the project gains a format check, this header should already satisfy it.